The shared engine test world has no room with a special event, so nothing exercises what happens when a player uses a room's key object: the event's text, the pause, and being carried to another room. We want the garden's crystal to be pushable and to act as the garden's key, so that pushing it shows "The ground opens beneath you." and drops the player into the closet. Unit tests and command-line replays can then cover this path.

Today the garden in EngineWorld is a plain room. It has the friendly cat, a picture, 3 points and exits. The crystal is only a noun with a there_is line. No room sets key or special, and there is no SPECIAL_DESCR section, so Do_Special never runs in tests. I'll give the garden key 205 (the crystal's number) and special 8, mark the crystal pushable, and add a SPECIAL_DESCR 8 section with the event text. The destination is probably taken from the special number, because the tests I plan expect mylocation.index to be 8 afterwards. I still need to check how Do_Special picks its target. I'll also check that room 8 in this world is the dark Closet, since the replay expects "Closet" and "For some reason you can't see anything!". I'll update the header map comment so the fixture stays self-describing.

Putting this in the shared fixture, rather than building a one-off world, lets both the replay generator and the GameState unit tests use it. The cost is that every test using the garden now sees a room with a special. The existing garden replay should still pass as long as nothing pushes the crystal. Tests should pin down several things: the event text and the -<Enter>- pause; arrival in the closet with the crystal left behind; that the creature popup closes (gwindowptr goes from 2 back to 1) before the move; that turnsinroom is 1; and the final score lines.